When someone opens a serial port they lack write permission on, such as a user who is not in the serial group, the port should report "access denied". That is the same result a port held by another program already gives. The user then gets a clear reason instead of a vague open failure, and the behaviour needs a test.

A port held elsewhere already yields vt::kPortAccessDenied. The exclusive-open test opens a second handle on an in-use port and checks its result, and after Close it expects vt::kPortOpened. A permission failure from the underlying open, with errno set to EACCES, probably lands in some other failure code today. That needs a look in Open's error mapping. I want EACCES mapped to kPortAccessDenied, and IsOpen must stay false afterwards. The user case is the same: they cannot use the port, and the fix is outside the program.

For the test I need a device that refuses O_RDWR even as root, because CI often runs as root and chmod tricks would not stop it. /proc/sys/kernel/osrelease is read-only for everyone. I symlink it as ports/com1 inside a TempWorkFolder, the same layout the other tests probably use, and expect Open(0) to return access denied. Some systems may lack that file or refuse the write with a different errno. So I first probe it with ::open using the same flags and skip unless it fails with EACCES. That needs the cerrno include.